Several test files each carry their own copies of the same scaffolding. There is a temporary folder class, a file writer, a shell command runner, an environment save-and-restore fixture and, in the zip writer's injected-failure test, a full set of counting and failing file operations that get installed through the platform seam. The copies drift and are rewritten for every new test. I want these pieces to live in one shared test kit that the zip tests, the file I/O test and the language test all use. Each test should keep checking exactly what it checks today.

The injected-failure test currently builds its fault injection inline. A global fault_state holds an open-handle count, a fail_create switch and a write_budget. Four free functions wrap the system file operations. counting_open and counting_create bump the handle count on success. counting_create returns invalid_file when fail_create is set. short_write clamps each write to the remaining budget and draws it down. counting_close decrements the count. SetUp copies system_file_io_ops, swaps those four entries in, installs the table with set_file_io_ops_for_testing and keeps the previous pointer. TearDown puts the old pointer back. None of this is specific to zip, and other writers will want the same faults.

I'm moving this into the kit as a file_faults object that the fixture holds as a member. Its constructor installs the ops and its destructor restores them. That ties the install to the fixture's lifetime, so the explicit SetUp and TearDown pairing goes away and a forgotten restore can't happen. I'm not using a gtest base fixture for this because a member composes with any test class, and the language test is also dropping its TEST_F base in favour of a scoped helper. The create switch gets a clearer name, fail_every_create, since it refuses all creates and not just one.

Member order now matters. The scratch folder has to be declared before faults, so the faults are removed before the folder is deleted. The folder's own cleanup then runs on real file operations. SetUp still writes part.xml. That write goes through write_bytes, which I expect uses the standard library rather than the seam, so it shouldn't consume the write budget or touch the handle count. I still need to confirm that in the kit. The remaining tests use faults.open_handles and write_budget, and those names must keep their meaning in file_faults.

Elsewhere, archive_helper.h drops temp_folder, write_file and command_result/run_command in favour of using-declarations from the kit. Callers switch to scratch_folder with a "zv_zip" prefix and to write_bytes. The file I/O test leaves the zip namespace and uses zv::test::u16 on path strings. The tests should still show three things: a create that fails returns a null handle with LastResult 0x200, a short write leaves no open handle, and after each test the real ops are back in place.